The test sources do not follow one layout. Some lines in the ParGen document tests run past the column limit: the long string-literal body in `ValuesAreKeptAsTyped` is one example. Trailing comments use two spaces before `//` where the rest of the code uses one. Wrapping is done by hand and differs between files. I want these tests, and the sources that change with them, to match exactly what the project's formatter settings produce, so that a formatter check passes cleanly. Behaviour and test coverage must not change. Reviews of real changes should not carry formatting noise.

Right now `FlagsAreSetOnlyByExactlyOne` and `ValuesAreKeptAsTyped` are laid out in a way the formatter would not keep. The `Case` initializer list in the range-for wraps earlier than it needs to. The `Load_Body` call in the flags test puts its argument on the same line as the declaration and splits the string concatenation at awkward points. In `ValuesAreKeptAsTyped`, the concatenated XML body is aligned under the opening parenthesis of `Load_Body`, deep into the line. That pushes the `Eth_Conn_Device_Name` literal well past the width the rest of the code respects. The trailing comments on the `EXPECT_EQ` lines are also aligned with two spaces before `//`, unlike the one-space convention used elsewhere.

The cause is simply that these files do not match what the formatter produces with the current settings. Other sources that change alongside this one show the same settings at work. The wider limit pulls the `Flag_Field` signature and the `OPC_UA_Server_SM` octet line onto one line. Short function bodies such as `Param_Fields` and `PrintTo` move onto their own lines. The backslashes of the `GX_OCTETS` macro are realigned. So I treat this file as one part of a repository-wide reformat, not a local cleanup.

I will let the formatter decide the layout rather than rewrap by hand. A hand rewrap would look tidy today but would drift again the next time someone runs the tool. For the long literal, the formatter breaks after the `=` and indents `Load_Body(` by a continuation step. The pieces then align under the call at a shallow indent and all fit within the limit. The flags test gets the same treatment. The `Case` list fills the first line further before wrapping. I will not protect these blocks with a formatter-off region. The data-driven case table in the checking tests gets one, to keep one case per line readable. These two loops are short enough that the tool's output reads fine.

The edge cases are about keeping meaning intact while text moves. The adjacent string literals must remain separate tokens that the compiler concatenates. The escape sequence `\xC3\xA8` must not be split or merged with a following hex-looking character. A space follows it, so regrouping cannot change the bytes. The `" 1"` and `" 0x12E8 "` literals carry significant leading and trailing spaces, and those must survive untouched. The trailing comments document intent: empty versus default, no normalisation, first element wins, case-sensitive names. They must stay attached to the same assertions.

Beyond this file, the other sources touched by the same settings need reformatting in the same pass, so no file is left half-converted. The checking tests are also moving from lambdas to data-driven cases in that pass. That is a separate concern from layout, but it is where the formatter-off marker is needed, and it probably needs its own review.

For verification, nothing new needs pinning in this file. The existing assertions should compile and behave identically, since only whitespace and line breaks move. What should pin the outcome is a formatter check over the sources in dry-run mode that fails on any difference. Running it after the reformat should report nothing. The test suite should still pass as before.